Users want to hear a render straight away through the default sound output, with nothing written to disk, and optionally looped until Ctrl-C. Today the program always needs an output file, so previewing a piece means writing a file first.

At present RunProgram binds outputName to names[1] as soon as it has the input name. It then checks that the input exists and that input and output are not the same file before rendering. A play request has only one name, so binding the second name that early is wrong for it. I move the outputName binding below a new early branch. When commandOptions.play is set, that branch calls PlayRender with the input, the preview options, the loop flag and random. It passes the result to Report with only the first name, as std::span<const std::string>(names).first(1).

The existing input checks still run first, so a missing input fails the same way in both modes. The same-file check only makes sense when there is an output, so it stays after the branch. The argument-count validation above probably still demands two names and needs a look so that --play accepts one. A test should cover both points: --play with a single existing input reaches PlayRender and writes nothing, and a missing input still gives kCannotOpenInput.